The new TIFF strip-reading and JPEG-writing fast paths need tests that compare our decoded pixels with ImageMagick's, pixel by pixel. Today the test helpers can only compare two of our own bitmaps, by maximum or mean difference. Tests need a way to get our page as plain RGB bytes and ImageMagick's decoding of the same file in that form, so they can check for exact agreement or a small tolerance.

The shared test helpers have MaxDifference and MeanDifference, which compare two PxBitmapBase pages, plus Shell and WriteBytes. Neither comparison takes an external decoder as the reference. For the new tests I want two byte vectors of the same layout that I can diff: RGB, three bytes per pixel, top row first. PageRgb walks the PxPage using its stride. It copies three bytes per pixel for 24-bit pages and spreads the single value over three channels for 8-bit pages. Anything else it treats as bilevel, reading bits MSB first and mapping a set bit to 255. That way grey and bilevel pages line up with ImageMagick's RGB dump. The 24-bit branch takes bytes in memory order, so callers should load with PX_COLOUR_ORDER_RGB.

MagickRgb shells out to convert with the file's first frame ([0]) and -depth 8 into a raw rgb: file next to the input. It asserts a zero exit status, using EXPECT_EQ so the caller still gets an empty vector and fails on the size check. It then slurps the raw file through istreambuf_iterator, which needs <iterator>. I declare both in the fixture header, adding <vector> there. The tests then assert equal sizes and a worst per-channel difference within each case's tolerance.